The report preview window is sized from a fixed width, so a sliver of the page can show to the right of its vertical scroll bar, and the user can drag the window larger even though the page area never grows with it. The preview should be a fixed size ending exactly at that bar's right edge. Its command keys should also handle a focused entry box the same way the other dialogs now do.

Right now the frmPreview constructor calls PosicionaForm and then resize with a width of Twips::toPixelsX(9585) and a height of Twips::toPixelsY(5760). That width is converted on its own, separately from where the vertical scroll bar vsbPic_[0] actually ends up. Depending on how the twip conversion rounds, the inside of the window can end past the bar, leaving a strip where the page shows beyond its bars. The window also has no maximise button, and the page area has a fixed size. So resize, which lets the user drag the edges, only exposes empty or stray page. I am tying the width to the bar itself, vsbPic_[0]->geometry().right() + 1, with the +1 because QRect::right() is inclusive. I also use setFixedSize instead of resize. The height stays at 5760 twips so the toolbar still fits. This depends on vsbPic_[0] already being placed by this point in the constructor, which the button loop before it appears to ensure. Still, I want to confirm that no later layout step moves the bar.

The other dialogs are all getting EntryKeys::commandsLeaveTheBoxFirst(this) at the top of their constructors, so I am adding the same call here for consistent keyboard behaviour. I still need to check what it does to this dialog's toolbar actions. A test should check three things: the preview's width equals the bar's right edge plus one, the minimum and maximum sizes are equal, and the height is unchanged.